The operation kinds book (Form8 with its card Form9) has no tests. Its test file only holds a placeholder. This window carries rules that are easy to break without noticing. Some reserved kinds cannot be changed or deleted. The price list's pick must offer only ordinary kinds. A name counts as a duplicate without regard to case, Cyrillic included, or to surrounding blanks. Names are stored trimmed. A database failure must show the driver's message and leave the window usable. I want tests that pin these rules down and walk the menu's add, change and delete path end to end.

Today the test target for this window builds a placeholder object with one empty slot, so nothing checks the kinds book. The behaviour sits in KindsStore and the two windows. isLockedForChange refuses 7777, 7778, 7782 and 7783. isLockedForDelete adds 7784 to those. setPickFilter keeps ids below FirstReservedId, which the checks against 7776 suggest is 7776, and can narrow further by the beginning of vid. checkNewName and checkRename count matches with upper() on both sides on the trimmed name, and checkRename excludes the kind's own id. add and rename bind the trimmed name as a parameter.

I want these rules tested through the windows rather than the store alone. That is where a user meets them: Button1 to Button4, the Edit1 field, the DBGrid1 grid and the titles of Form9. For the card on its own I can drive KindEditWindow directly, using prepareNew and prepareChange, then clicking Button1. I preset the result to Rejected so I can tell "written and accepted" from "refused, card still open". A data-driven table fits well here. It covers exact, lower, upper and mixed Latin case, blanks around an existing name, an apostrophe in another case, a statement-like string, only blanks, renaming a kind to its own name in another case, renaming onto another kind, and emptying the field. Each refusal must show exactly one message with the caption "Ошибка" and the error icon. Each success must leave the table equal to the earlier snapshot with the trimmed name under the written id, and the list positioned on the written id.

The menu and pick flows open modal dialogs, so a test would block unless something acts inside them. I need a helper that waits for the modal with the expected objectName, runs the checks and rejects the dialog afterwards whatever happened. Then a failure cannot hang the run. A second helper tells whether clicking "Изменить" opened Form9 or left Form8 on top. The reserved kinds refuse silently, so opening nothing is the only sign of the refusal. For deletion the test sets the scripted messages to answer "no", so nothing is really removed. The test asserts whether the question "Удалить вид операции?" appeared at all. Boundary rows for 7776 and 7779 matter, because a range check would wrongly lock them.

For the pick, the list must be open with only ids below 7776. "Изменить" must read "Выбрать" and be the default button. Add and delete must be disabled and the filter field hidden. Choosing by the button, Enter and a double-click must return the id and the trimmed name. Escape and "Выход" must return nothing. Afterwards vid_oper must be closed and unfiltered, because the price list shares it. Conversely, opening from the menu after a pick left the filter on must still list 7776 through 7784.

A round trip through the menu ties it together. Comparing the card's focus widget with its field checks that the card gives its field focus, and typing Cyrillic into it as key presses follows. I add a kind, try to rename it onto "покраска" and check that the card stays open. Then I rename it properly, answer "no" to deletion, then "yes", and check that the row is gone from the open list and from the table while "Покраска" remains.

Finally, to check database errors, I rename the table away around pick() and around a save. I expect exactly one message that mentions vid_oper, the card still open, and a retry that succeeds once the table is back. init() clears the ordinary kinds and seeds four names each time, so rows stay independent.